When two orvane-db writes target the same folder, the second one should fail at once with a clear message unless --wait is given. Without --wait, only the wait for Orvane's wake-up cycle should stay at its ten-minute default. Values quoted in messages should also escape every control character a terminal acts on, not just line breaks and tabs, so that odd names cannot garble the user's terminal.

Today the header's wait() returns a single std::chrono::seconds. It is --wait when that option is allowed and set, otherwise kDefaultWait of 600. That one number covers only the wait for a running wake-up cycle to end. A write has a second thing to wait for, though: another orvane-db holding the maintenance state or the folder lock. That one needs a different default. The other program may be stopped, so waiting ten minutes by default is wrong and the user should be told at once. I'm making wait() return a MaintenanceWait that carries both durations. The default is {kDefaultWait, 0}, and when --wait is given it sets both to the given value. The help text and the comment need to say this. The callers, MaintenanceHold::enter and DatabaseAccess::forWriting, also take MaintenanceWait now, so the header includes MaintenanceWait.h.

oneLine today only replaces \r, \n and \t. I'm delegating it to TerminalText::escaped, so that ESC and the other controls are escaped too. The comment has to match. Tests should pin both wait defaults, both values when --wait is given, and that an escape character in a quoted value comes out escaped.